On a shared table, giving back a work area's locks while an append's keys are still owed takes many separate unlock calls. The flush that adds the keys drops the header lock, and then every record lock is dropped one at a time. The header lock and the record locks should be given back together, in as few calls as possible. The new append's own record lock must stay held.

Today `HeaderHold`'s destructor drops only the header byte once `header_depth_` reaches zero. In `WorkArea::unlock_all` the flush runs, then `table_->unlock_all()` drops the record locks separately. The comment says the header's byte lies just before record 1's, so header and records form one contiguous byte range. I want a hold to take over the record locks: end the hold, note the highest record lock in `released_high_`, clear `locks_`, and release everything when the hold ends. If no lock kept since then lies at or below that high mark, one unlock from `kHeaderLockOffset` of length high+1 covers everything. Bytes in that span that were never ours are probably harmless to unlock, but that needs a check. Otherwise I drop the header byte and unlock the gaps around each kept record. When `released_high_` is 0 the range is just the header byte.

`give_back_records` falls back to `unlock_all` when the hold isn't locked, is nested, or the file is locked. `WorkArea::unlock_all` opens such a hold only when keys are owed on a shared, writable table that is neither holding nor file-locked. `append_blank` uses its existing `one_lock`. A test should check that after the release another process can lock the header and the old records, while the appended record stays locked.